The answer-open benchmark reports how long a load and a save of an edit take, but wall time alone cannot tell whether the window stayed responsive. A load or save that runs on a worker while the window keeps painting looks the same as one that blocks the window's thread for the whole time. I want the benchmark to also report how long the window's thread went without a turn of its event loop during the open and during the save. It should also report, for comparison, what importing the same page directly on the window's thread would cost.

Today `open()` shows the editor and flushes pending events. It then times `loadHtml(path)` plus a `grab()` as "open s". Next it spins the event loop for up to 60 s until the last block is laid out, recording the time until then and the longest single turn. Finally it types an "a" at the end and times what a save would write. That is `answerBytes()` when `ui/CompactHtml.h` exists, otherwise `toHtml().toUtf8()`. The table prints count, open, whole, turn, save and the two byte sizes.

The problem is that every one of those numbers is elapsed time. The point of doing the import on a worker, and now of awaiting the compact form on a worker inside `answerBytes()`, is that the window keeps painting meanwhile. A benchmark that only reports elapsed seconds cannot show whether that holds. A regression that puts the work back on the window's thread would leave "open s" and "save s" roughly unchanged. What matters for the user is the longest stretch in which the event loop did not turn.

I'll measure that with a 5 ms `QTimer` running while the work executes. Each timeout records the gap since the previous one, and the longest gap is the hold. After the work returns I also fold in the gap from the last tick to now. That way work that never yields reports its whole duration rather than zero. The method only sees gaps if the work spins the event loop while it waits, and that is exactly the behaviour I want to observe. A sampling watchdog thread would be more machinery and would not measure what the window itself experiences. The timer's own granularity caps resolution at around the 5 ms interval. That is fine for numbers printed to two decimals in seconds.

For a baseline I'll add an "import s" column: read the file, decode it with `fromUtf8`, and time only `setHtml` on a fresh `QTextDocument` on this thread. That is what a load importing on the window's thread would hold it for. It excludes the file read and any painting. I run it after the save so it does not disturb the editor's measurements. If the file cannot be opened it returns -1 rather than aborting, since it is only a reference figure.

Mechanically, I need a small `seconds()` helper for durations, plus `held`, `import` and `saveHeld` fields in `Times`. The load and the `grab()` go inside the first hold, with the failure exit kept as it is. The `answerBytes()` / `toHtml()` branch goes inside the second. I need `<QTimer>` and `<functional>`, and I'll put the Qt includes in order while there. The header and row format strings must both grow to eleven columns in the same order: open, held, import, whole, turn, save, held, then the two byte counts. A mismatch would print garbage from `printf`. The file's header comment should describe the new columns.

This is a benchmark, not a test, so nothing asserts on it. What to check by eye is that the columns line up. It is also worth checking whether "held s" for the open stays well below "import s" on the large counts. If it does not, the import is probably happening on the window's thread. The related viewer test, which checks that the last block has lines after a single `processEvents()`, is what pins the layout behaviour the "whole s" column reflects.